The scaling test is flaky. Right after the scaling option is switched, it checks the rendered picture for hard-edged or blended blocks, but the new mode only shows once the console presents its next picture. The test should wait for that picture, so it stops failing spuriously.

Right now the test checks `blocks_uneven()` immediately. It expects 0 after choosing a sharp scaling mode, and then something above 0 after clicking the `scaling0` button to go back to smooth. The setting is picked up when the next frame is drawn, though, not when the button is pressed. So the immediate check can still see a picture from the old mode, and whether it passes depends on timing.

I'd rather not force a repaint or step a frame by hand. That would tie the test to how rendering is scheduled. Polling fits the real behaviour better, which is that the new scaling appears with the next presented picture. So I'm switching both checks to `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` with a 5000 ms bound, which still fails if the change never happens. The `blocks_uneven` lambda re-reads the picture every time it's called, so it works when called repeatedly. The aspect-ratio check after it compares `w->video()->size()` and doesn't depend on a new frame, so it can keep its immediate `QCOMPARE`.